BMP files still take the slow route: GDI+ loads them, then the pixels are copied, so every frame is held three times while it loads. Ordinary BMP files should decode straight into their own bitmap, the way JPEG and PNG files already do. The pixels must stay the same as GDI+ would give, and 32-bit BMPs, where GDI+'s reading of the fourth byte decides the result, should still go to GDI+.

Today WicFrameDecoder::Decode checks the container GUID and returns null for anything but PNG or JPEG, so BMP files fall back to GDI+. WIC reads plain BMP without trouble. The layout check already rejects Layout::Other, and in the PNG case it also rejects a gamma other than the usual one. That means most of the path carries over once BMP passes the container check. I mark the container as bmp the same way png is marked.

The hard case is a 32-bit BMP. WIC may report it as BGRA. Whether that fourth byte is real alpha or just padding is a matter of interpretation, and GDI+ decides it in its own way. So when bmp is set and the layout is Bgra, I return null and leave the file to GDI+ instead of guessing. The header comments and the LoadImageFile note have to name BMP, and the decoder comment has to list the 32-bit exception. In the tests, a 24-bit BMP should decode to exactly the pattern and match GDI+. A 32-bit BMP should still be left to GDI+ and still load. The old "bitmap-named.png" case should become some other mislabelled file, because a BMP saved under a .png name is probably now read as BMP by container.